When a large cycle file finishes loading in the background, the window still stalls while the chart turns every line and area point into the graphs' own form on the UI thread. That conversion should happen on the loading thread so taking over a big load costs the window almost nothing.

Today runLoad works from a LoadRequest's copies of the window state on the worker and hands back a LoadResult holding the chart. The window adopts that chart, and on the next sync ChartView::syncSeries builds QCPGraphData for each Line or Area series point by point on the UI thread. For a big file that loop is the stall. The load layer knows nothing about the chart view, so I can't put graph types into this header. Instead I add an opaque, virtual base for "prepared drawing" and a std::function preparer on LoadRequest. runLoad calls it on the finished chart and carries the shared_ptr back on LoadResult. Both callers set the preparer to ChartView's static function and offer the result to the view before adoption.

The hard edge case is staleness. Between preparing and syncing, a series may be cleared, refilled or appended to. The view has to check the data pointers and sizes against the vectors it kept, and fall back to building the points when they differ. An append-only sync should also ignore the prepared points. A test should pin down the following: unchanged series take the prepared points, and refilled or grown series match the model. Arrow series are unaffected. Offered points are consumed once, so a later rebuild reads the model.